Windows that list or read files on the machine's drive C: get the system-call layer and the machine separately, and each works out the drive's files on its own. The app's startup should give the window context one shared view of drive C:, so every window reads it the same way.

Today the startup code in `run` builds the machine, stores it in `context.machine`, reads `showOptionState` from the settings file and then creates the `WindowSet`. Consumers such as `chrome::FileListBox` were handed `core::posixSystemCalls()` together with a machine pointer and had to put the two together themselves. Other files now give `FileListBox` a single `core::MachineDriveFiles`, and `WindowSet` probably reaches it through a `drive` member on the context. So `run` must build one from `posixSystemCalls()` and `machine` and set `context.drive` before the windows exist. I keep it as a local const after `machine` in the same scope. That way it outlives `windows` and does not dangle, and I avoid a heap allocation.

The bench and the GUI test fixtures change the same way. The GUI fixture builds the drive from `*m_calls` at `start()`, so a test can still slip in faulty calls. A test should check that windows listing drive C: see files through the calls set at start.